The plug-in needs to build and load on Windows, but its AAX effect description always registers an editor, and that editor exists only for the other platforms. On Windows the effect should register no custom GUI, so that hosts show their generic parameter controls instead.

Right now DescribeEffect registers three proc pointers: CreateEffectParameters, CreateEffectDirectData and CreateEffectGUI. The GUI creator is tied to an editor implementation that does not exist for Windows, so a Windows build cannot offer it. The CLAP side is handled the same way: Extension returns nullptr instead of GuiExtension there, and a stub ClapEditor stands in, so editor_ stays empty. For AAX, leaving the GUI proc out under _WIN32 is the consistent choice. Shipping an empty or stub GUI object would only give hosts a blank window instead of their generic controls.

The page table resource and the meter property maps stay as they are. The order of the remaining procs does not change. The AAX tests should then expect two procs on Windows (IDs 0 and 5), not three. They should also expect fewer live objects per instance, because no GUI object is created. The Windows binary should sit under x64 and not x86_64-linux.